When the game runs on sdl2-compat (SDL 2 API over SDL 3), the camera or cursor jumps when the pointer enters the window and while relative mode waits for focus. SDL 3 reports the system pointer's position in the window as mouse motion even though no device moved. Only real pointing-device movement should reach the game's motion input, both in polled motion and in translated events.

Right now driver::TakeMotion takes up to 64 SDL_MOUSEMOTION events and copies every xrel/yrel pair into motions, returning the count. The event translator turns every SDL_MOUSEMOTION into a driver Motion event too. Under sdl2-compat, SDL 3 also sends motion tagged with mouse number 0, its system pointer, when the pointer enters the window and while relative mode waits for focus. Those deltas are synthetic and reach the game as though a device had moved. Dropping every event with which == 0 would be wrong, because on real SDL 2 the one mouse is always number 0. I need to tell the two runtimes apart. sdl2-compat numbers its releases from patch 50 upward, so I read the linked version once through SDL_GetVersion, cache it in a static, and treat motion as device motion if which is nonzero or the patch is below 50.

The same check is needed in both places, so the helper goes in the sdl2 namespace and is declared in the shared header next to RelockPointer. Translate then returns false for these events. TakeMotion has to compact the array: it fills motions with a separate kept index and returns kept rather than count. That also covers the case where SDL_PeepEvents returns a negative value, because kept stays 0. Tests should check that zero-numbered motion is kept when the linked patch is below 50 and dropped when it is 50 or above, and that nonzero devices always pass.